The session header's statement runners and row tests are bare declarations. Nothing tells a caller which shared query each one leaves its result in, or how each reports a failure: reported twice, reported once, put on the status bar, shown with ShowInfo, or thrown back. Only RunSQL2 carries a short note. The shared queries, the lookups and NextCounter are just as unexplained. Callers read results straight from those shared queries, so a wrong guess reads stale rows or hides an error. The declarations should explain all this. The header also has to follow the dialect header to its new place in the data layer.

The header declares TKestromDB DB and eight shared TDDSet queries: q, qL, q2, q3, qRapor, qRapor2, qRaporTarih and qLang. Then come RunSQLW, RunSQL, RunSQLL, RunSQL2 and RunSQL3, the OpenSQL family, OpenNewQuery, SQLLookup, SQLLookupNumber and NextCounter. None of them say anything about behaviour except RunSQL2's trailing remark that non-queries raise Error. Yet the pattern across the code is that a caller runs something and then reads the result out of a named shared query. The old save-rights check in TFSimple read qRapor.fieldByName("EKLE") right after OpenSQL. A caller therefore has to know that OpenSQL and OpenSQLQuiet land in qRapor, OpenSQL2 in qRapor2, and OpenSQLDate in qRaporTarih.

The runners also split on more than their query. RunSQLW and RunSQLL report a failed SELECT twice through ReportError: once as the "Query Calismadi" line, or as the message itself when the connection was lost. They report a failed statement once, with its text. RunSQL stays quiet on a failed query and sends a failed statement to the status bar. RunSQL2 and RunSQL3 show a failed query with ShowInfo and throw a failed statement to the caller. Time limits differ too. RunSQLW, RunSQL2 and RunSQL3 use the Raporlar / "Zaman Asimi Suresi" setting, while RunSQLL uses the connection's own. I want this written down once, as a group comment above the runners, instead of a stray note on one line. So RunSQL2's trailing remark folds into it.

I'm documenting rather than renaming or splitting the runners into clearer calls because there are probably many callers across the forms. Changing the API would churn all of them for no behavioural gain. Each comment says which query a call uses and that the query is left open on the last statement it ran. That is the contract callers actually depend on. The row-test comment has to cover a lost connection: it is closed rather than reported, and the call gives false. OpenSQLQuiet sends its failure to the status bar instead. The lookups go through RunSQLL on qL, close it afterwards, and give empty text or 0 when there is no row. SQLLookup reports a failure through ReportError, while SQLLookupNumber uses ShowInfo.

NextCounter now hands its work to takeCounter, so its declaration needs to state the outward behaviour that stays. It counts per name in SAYACLAR and starts at 1. A failure goes through ReportError and returns the number read so far, or, when nothing was read, the day number counted from 1899-12-30. Separately, SqlDialect.h moves from the session folder to the data folder, as the other includes already do, so this include has to follow or the build breaks.

None of this changes behaviour, so the tests should pin down what the comments promise. After OpenSQL the row should be readable from qRapor. A failed RunSQLW SELECT should hit ReportError twice, and a failed RunSQL2 statement should throw. A new counter name should return 1 first and then increase, and a forced failure should fall back to the value read or the day number. The SQL Server text fixture, which can now compile the captured statements against a live server, should keep accepting the counter statements.